Today the exporter serves /metrics only as plain HTTP, with no way to ask for a password or a certificate. Anyone who can reach the port can scrape it, and Prometheus setups that expect TLS or basic authentication cannot use it as they use other exporters. The exporter should accept a web configuration file in the YAML format of the Prometheus exporter toolkit, covering TLS (including client certificates) and basic_auth_users with bcrypt hashes. It should be given with --web-config FILE or by a line in the configuration file. A missing or bad file should stop start-up with the file exit status and a clear message.

ParseExporterArgs knows only --listen, --config, --help and units. ReadConfigFile reads a whole file, and when that fails it writes a message fixed to "the configuration file". ParseConfigText picks out the listen line with a hand-written compare on six characters and sends every other non-comment line to AddUnit. The helper Printable, which shows control characters as \xNN, is local to this file. Nothing here names or reads a second file, so the options carry no TLS or authentication settings for the server to use.

I need a web configuration path on ExporterOptions that comes either from --web-config or from a "web-config FILE" line in the configuration file, with the command line winning, as it already does for --listen. I want to read and check the file, and build the TLS context, during option parsing, not when the server starts. That way a bad file ends in ParseStatus::FILE and exit status 3 before anything listens. The same parse can probably serve the reload on SIGHUP. I will load it once, at the end of ParseExporterArgs, after both sources have been applied. Loading it from inside ParseConfigText would read a file that a --web-config might then replace.

To get there I give ReadConfigFile a `what` word, so its message says "web configuration" or "configuration file". I replace the six-character compare with a Keyword helper. It matches the keyword only when the keyword is followed by the end of the line, a space or a tab, so a unit name that merely begins with "listen" or "web-config" still reaches AddUnit. I add FolderOf, and LoadWeb, which reads the file, calls ParseWebConfig with the file's folder so that cert_file and similar paths resolve relative to it, and then calls MakeServerTls when a TLS part is present. A TLS failure gets the web configuration path put in front of it, so the user knows which file named the bad certificate. Printable moves into a shared header, probably because the YAML parser needs it for its own messages.

Edge cases. A bare "web-config" line has an empty rest and fails with "web-config needs a file", and "--web-config=" with nothing after it is a usage error. A relative web-config line resolves against the folder of the configuration file. When that file's path has no slash, the name is kept as it is, which is relative to the working directory, the same folder. FolderOf returns "." when there is no slash and "/" for a file at the root. An absolute path is never rewritten.

Other changes go with this. ExporterOptions gains m_WebConfigPath, m_Web and m_ServerTls, and its header comment changes. The WebConfig parser and ServerTls are new. Exporter moves from the Prometheus library's Exposer to its own HttpServer with basic authentication and a Reload. The usage text must list --web-config and its keys, say that the command line wins over the file, describe the paths served and the signals, and widen the text for exit status 3 to cover files the configuration names.

Tests should pin down the following. Accepted keys map correctly, and relative paths resolve against the file's folder. Every refusal carries "web.yml: " and names the bad key or value: unknown keys, a missing key_file, a client auth type that needs or forbids client_ca_file, non-bcrypt hashes, duplicate users, wrong YAML shapes. A missing web configuration, whether given on the command line or by the configuration file, yields ParseStatus::FILE.